The collection index records names and metadata for each diskette, but nothing about content. That means I cannot tell whether a diskette still matches what was catalogued, cannot find files duplicated across diskettes, and cannot recognise a diskette as a known TOSEC, No-Intro or Redump entry. I want the index to hold CRC32, MD5 and SHA-1 for each file and each image, plus the bad sectors met while reading. I want shell commands to fill in missing hashes, verify disks against the index, list duplicates and match against Logiqx DAT files. I also want export to write DAT and DFXML, and add to accept --no-hash.

The command table is currently the single place that defines each shell command. Each entry gives the command's name, usage line, description, option help, accepted options and handler function. Today add reads a diskette into the catalog by name and metadata, info prints path, size, date, attributes and long name per entry, and export knows csv, json and html. None of them mentions a digest or a bad sector, because the index holds neither. Hashing is the missing piece. Integrity checks, duplicate finding and identification against published DAT sets all depend on it.

The table is where the user meets all of this. `--help` text and the option list come from these entries, and the parser rejects any option not listed. So I need four new entries: hash, verify, dupes and match. Their handlers ShellHash, ShellVerify, ShellDupes and ShellMatch are declared in the shell header beside ShellIndex. I need a new `--no-hash` flag on add for people who only want the old fast, metadata-only read. I also need updated descriptions for add, export and info.

I could have hung verify and hash off an existing command, for example as options to index or info. Separate commands read better and give each one its own exit-status contract: 0 for all good, 1 for some not, 2 for an error. That matches how add and info already describe themselves. It also keeps `--missing` on match and `--disks` on dupes as plain boolean options, not extra modes squeezed into an unrelated command. I keep DAT and DFXML as export formats rather than new commands because they are another rendering of the same collection. The export help should say these two come from the index, and that match reads the DAT output back.

The help text needs to promise the edge cases truthfully. Add still adds a diskette whose files lie on bad sectors, but reports it. Hash leaves a disk alone when its file list no longer matches the catalog's, or when another diskette now sits at that path. Verify names four states: changed, missing, unreadable and not hashed. It prints what differs on stdout and the counts on stderr. Dupes groups by size plus SHA-1, current rows only, with the group that wastes most bytes first. Match refuses DAT files that are too large, too deep or define their own entities, since they are untrusted input.

Other files change alongside this table. The export usage errors must list dat and dfxml, and `--full` must be refused with those two formats. Dupes must reject a `--min-size` that is negative or has a suffix, and reject `--min-size` together with `--disks`. Match with no DAT file must be refused. The `--full` CSV grows four columns: crc32, md5, sha1 and bad. The JSON export gains the same fields, with null when no index row exists. Info's `--json` form probably needs the same hash fields, so I'll check that.

For tests, the help test should check that dupes lists `--catalog`, `--min-size` and `--disks`, and that match lists `--catalog` and `--missing`. The error-message test should pin the exact one-line texts for the new export formats and the dupes and match misuse. The index export test should expect 14 CSV columns. The JSON flattening helper moves into the shared fixture so the new command tests can reuse it.